The reference count and the "still in the map" flag on sub-enclosures and elements are public fields. Any code can bump or clear them without the owning mutex. They should be closed to writes from outside the model. UI code like the element list box should only be able to read whether an object is still mapped.

Right now `CSubEnc` and `CSesElem` each expose `int refs` and `bool in_map` as public members. The comments say these are guarded by the device mutex or the sub-enclosure mutex, but nothing enforces that. The acquire, retain, release, sweep and snapshot functions write them directly, and `CElemListBox` reads `in_map` in `AskToKeepEdits` and `ConfigurationChanged`. Any caller could also decrement `refs` or clear `in_map` by mistake and corrupt the lifetime bookkeeping. I'm making the fields private and routing every write through a single friend, `ModelCounts`, which the model's lifetime code will use. Everything else gets a read-only `InMap()`.

This friend-class approach keeps the existing lock-then-mutate logic exactly as it is, so I don't have to move that logic into member functions. In the list box I swap the field reads for `InMap()`. Those reads probably happen on the poll-step thread, which the new comment allows. Other readers of `refs` or `in_map` elsewhere will stop compiling, so I still need to search for them. Tests should check that sweep and release still erase and delete at the right times, and that `InMap()` turns false after a sweep.